The shared UI test fixture has a helper, `show<T>()`, that puts a screen up and hands back a bare pointer. Its name does not say that the screen becomes the window's root, replacing whatever was there. The bare pointer also hides who owns the screen. The download, favourites, member-centre and member-form tests should read honestly about both. They should keep working the same way, reaching the screen through a borrowed pointer.

Today every UI test gets its screen from `show<DownloadViewController>()`, `show<CollectionViewController>()` and similar calls, and most keep the raw pointer. Some tests call it more than once in a row. `ADownloadedMapShowsWithTheNetworkOff` and `MessagesWithoutTimeOrAnEmptyListSayWhatThereIs` do this, and the broken-package test resets `window` and `nav` before showing again. So the call really installs a fresh root each time. I am replacing it with a fixture call whose name states that. It returns an owning handle, probably a smart pointer that the fixture also keeps. Each test then takes `.get()` at the call site, so the local variables stay plain pointers and the test bodies need no other edits.

I could keep `show` and only change its return type. But the name is what misleads, so I want the new name at every site. That touches every fixture helper like `open()` and `openPassword()`, plus the lambdas in the member-failure table. Lambdas that discard the result still get `.get()` for uniformity, which is harmless. The fixture itself still needs a look to confirm the handle stays alive for the rest of the test. The existing assertions remain the check: if the screen were freed early, tests that tap or read it after `waitFor` would fail.